A download sends whatever values the configuration holds. That includes values no property-grid edit would have accepted, such as values from a hand-edited file. These should be refused before the line is used. Each offending item should be named with its value and the reason, so the user can fix it.

Today Download opens with root.CheckEmpty, notifying the slot and returning on failure, and then runs CheckMapping. Nothing checks each item's value against the rules the grid applies when the item is edited. A value that reached the model some other way, such as a hand-edited file, therefore goes straight to the module. I'll call CheckItemValues(root) right after the empty check, before mapping and before the line is touched. I'll report every fault through Notify with DescribeValueFault rather than stopping at the first one, so the user sees the whole list at once, and return the first fault's code. This matches how CheckEmpty reports.

The command-line tool's validation and the upload path use the same rules, so all paths agree. A test should load a configuration with an out-of-range value and a non-choice value. It should then expect the download to fail with the first fault's code, one notification per fault, and no traffic on the port.